When a batch reads an ENSDF file, each decay case is run and written as soon as its data set is read. Any warnings that run produces, such as those about shell data or line energies, therefore land in the middle of the file's own reading warnings. Earlier, when a batch read the whole file before running any case, the file's warnings came first and the cases' warnings followed. The warning output should keep that order: the file's reading warnings together first, then the warnings from the cases' runs. That keeps the output readable and steady for anyone comparing logs.

Right now EnsdfCases runs each case inside its data-set callback. Before it calls each_(c) it saves batchWarnings.file and batchWarnings.count, and it restores them afterwards, so the case's warnings are counted and capped apart from the file's. All of them still go to the same batchWarnings.stream, though. The case's warnings end up in the output at whatever point the reader had reached, mixed in among the file's warnings. The counting is already kept apart. Only the order in which the text appears is wrong.

My plan is to send the runs' warnings to a memory stream while the file is read. On the first case, if batchWarnings.stream is not null, I open one open_memstream into members on EnsdfCases and keep it for the whole file. I swap it in as batchWarnings.stream around each_(c) and then put the real stream back, the same way file and count are saved and restored. A new ShowHeld closes the memstream and writes the buffer to the real stream if there is one. It then frees the buffer, which is why the file needs cstdlib, and it resets the pointers, so a second call does nothing. I also call it from the destructor as a safety net. Another option would be to buffer the file's warnings instead, or to collect all the cases and run them at the end. Collecting the cases would throw away the streaming the current design wants. Holding the runs' output is the smallest change.

The ordering at the call sites matters. In ReadEnsdfFile, ShowHeld must come after Warn_End(&batchWarnings), so the held text follows the file's closing warning output. On the ferror path I read errno into a local first, because Warn_End, fclose and fwrite can all change errno before Safe_Reason uses it. If batchWarnings.stream was null there is nothing to hold. If open_memstream fails, held_ stays null and the warnings go straight through as they do now. While I am in the file I also join ReadNuclideFile's signature onto one line.

A test should read an ENSDF file where both the reader and a case run raise warnings. It should check that every reading warning comes before every run warning, that the caps for each still apply separately, and that a read error still reports the right reason and prints the held warnings.